When a table open or a record/file lock is refused because another program holds a conflicting share mode or lock, the user gets a bare failure with no idea who is in the way. Opens also fail at once instead of waiting out a short contention. Wanted: a failed wait that names the holding process when the system can tell, and says so honestly when it can't.

This interface already has LockRange and UnlockRange. LockRange either waits or fails, and when a try fails the caller learns only that it failed. The paged-file open calls OpenFile once and throws EFOpenError as soon as it meets a sharing violation. I want the open to retry over the configured lock wait. When the wait is given up, the message should name the holder. For that the interface needs two queries: who holds a lock that refuses a lock of a given kind, and who holds the file open in a share mode that refuses ours. Both have to take and wait for nothing. They also have to work through a read-only open, because the refused open has no handle and I will probe with a Read/DenyNone open, which is never refused. The return convention is the holder's pid, 0 for no conflict, and -1 for a conflict with no known holder. That lets the message distinguish an unknown holder from a named one.

Our locks are open-file-description locks, and F_OFD_GETLK reports no pid for those. Finding the owner means scanning every process's fdinfo, which is slow. So I add a `search` flag: retry loops pass false, and only the final message passes true. The wrapper class has to forward both methods. Any fault-injection or test OS built on it probably needs a look too. Tests should pin 0 when nothing conflicts, the holder's pid for a lock held by another open, -1 without search, and a give-up message naming the holder.